The live page server and the provider endpoint each carry their own copy of the code that resolves the listen host and port and refuses non-loopback addresses unless remote access is allowed. The two copies could drift apart. The address resolution and the loopback refusal should live in one place, so both listeners behave the same. Each must keep its own wording in error messages.

Today LiveServer::open fills an addrinfo hints struct with AF_UNSPEC, SOCK_STREAM, and AI_PASSIVE | AI_NUMERICSERV. It calls getaddrinfo on settings.host and the port, and wraps the result in a unique_ptr that frees it with freeaddrinfo. It returns EINVAL failures if resolution fails, or if the first address is not loopback while allowRemote is off. ProviderEndpoint::Loop::listen repeats the same sequence almost word for word. Only the verb phrase ("serve the live page on" against "listen on") and the consequence after --allow-remote ("see it" against "send pushes") differ.

I am moving this into a shared listenAddress helper that takes host, port, allowRemote, and those two phrases. It returns a Result that holds the owning addrinfo pointer. Passing the phrases as arguments keeps each caller's message text, so I don't need two near-identical helpers or a single generic message. Here I keep a raw found pointer from resolved->get() for the getnameinfo call that comes after. The owning pointer lives in resolved, so it must outlive every use of found. I still build named locally because later code uses it. A test should check both refusal messages, the getaddrinfo failure path, and that the loopback check still applies to the first resolved address.